The bird's timer handlers repeat raw form coordinates that are set in the window layout: the off-screen start of -150, the 840 sky range and the 4560 window width. If the layout changes, these copies silently drift apart. Each shared value should be defined in one place and used by both the layout and the handlers.

Today Timer5_Timer puts Image3 at Left -150 and picks a random Top from floor(Rnd() * 840.0 + 1). Timer6_Timer stops the flight once Left exceeds 4560. Timer7_Timer also parks the bird at -150 after a hit. applyLayout sets the same -150, and it sets 4560 as the client width and fence width. Its header comment admits the handlers depend on these numbers without tying them together. I'll move the shared values into a small layout header as named constants, kBirdOutOfView, kBirdSky and kBirdGone, and have both applyLayout and these handlers include it. I'm naming these constants rather than reading Image3.Left or ClientWidth at runtime, because by then those properties have already moved or been converted to pixels.

kBirdGone probably equals kWindowWidth, but I'll keep it as its own name so the exit threshold stays tied to the bird. Behaviour must not change. kBirdSky must stay 840.0 so the Top range is the same, and the comparison stays strictly greater-than. The initial Top of 840 in applyLayout stays a literal. A test should check that the constants hold -150, 840 and 4560, and that a launch and an exit behave exactly as before.